Each side of the wait-free ring buffer keeps its last look at the other side's index on the same cache line as the index it publishes. The other side polls that published index, so every time a side reloads and stores its cached copy, it takes the line away from the poller. The cached copy should live on a line of its own, so reloads no longer cause that coherence traffic.

In WaitFreeBuffer, readIndex and consumerSeenWrite share one cache-aligned line, and writeIndex and producerSeenRead share another. The member comments call these the consumer's line and the producer's line. That grouping looks right, since each line is written by one side only. But the other side reads the published atomic index on that line whenever the ring looks full or empty. So when, for example, the consumer reloads writeIndex and stores the result into consumerSeenWrite, it writes to a line the producer may hold shared for polling readIndex. The line moves between cores for a value only the consumer ever uses. The cost is worst exactly when the ring runs near empty or full and both sides are reloading.

The simplest fix is to give consumerSeenWrite and producerSeenRead their own alignas(kCacheLine) slots. The published atomics stay where they are, and each cached copy becomes private to its owner. This costs two more lines of padding per buffer, which is negligible. I will rewrite the class comment and the member comments to explain why the split is there, so nobody merges the lines back later. Behaviour and the memory ordering do not change, so the existing buffer tests should still pass. A test could pin the layout down, for example by checking that each cached field sits on a different cache line from every atomic index.